Two drawing problems in the form painter. A picture box shows whatever lies under it around and beside its photograph, because it never paints a background of its own. A command button always looks raised, even while the user holds the mouse down on it. Picture boxes should fill themselves with their own back colour. A button being held down should be drawn pressed, so clicks give visual feedback.

Today paintPicture takes only the rectangle and draws the photograph at its natural size, clipped by the box. Where the photograph does not cover the box, whatever was painted underneath stays visible. The fix is to pass the PictureBox into paintPicture and fill the rectangle with qtColour of its appearance().backColour first, using the widget palette, the same way the form background is resolved. The call site in paintControl already knows the control is not a Frame on that branch, so a static_cast to PictureBox is enough there.

For buttons, paintButton hardcodes State_Raised. The painter has no idea which button is held, and the window owns that state through its new setPressed. So I give FormPainter an optional pressed control, defaulting to none so other callers still build. paintButton then picks State_Sunken when &button equals pressed_. Enabled and focus handling stay as they are.

A test should check that a picture box with no photograph still shows its back colour, that the held button draws sunken, and that it goes back to raised when released.